A company or period change, such as "FKN ändern" from 555555 to 565656, can be killed partway. It then leaves the company's folder under the new number while the keyring still names the old one, and the next start silently opens another company. Such a change should be either finished or taken back at the next start, and the user should be told so once.

The start-up clean-up in this header settles only the restore, pack-import and delete runs through their run records (KEL_RESTORE_RECORD, KEL_IMPORT_RECORD, KEL_DELETE_RECORD). Changes to a company or period rewrite files, rename folders and place trees with no record at all. A kill between those steps leaves the data directory inconsistent, and nothing at start-up notices. I want these changes to use the same kel_run_record mechanism, with a record of their own, so the existing recovery step can undo or finish them. A separate recovery path is what I am avoiding. This header gets the name of that record file, KEL_CHANGE_RECORD, and the file comment is widened to cover it.

The leftovers code also has to change. recordTarget must treat the new name as a record so the sweep does not delete it. kel_remove_leftovers must recover it along with the other three. The change class itself, with its record and its undo, lives elsewhere. A test should kill an FKN change after the folder moves. It should then check that the first start takes the change back and says so once, and that the second start says nothing.